The corpus test checks that "good" metafiles render close to their reference PNGs, and it reports one pass rate. Some of those references are wrong. They were drawn by a renderer that ignored what the records say: a rectangle filled black with no brush selected, pens at the wrong width, XOR lines drawn as plain strokes, and a set of blank EA files. A correct render of those files counts as a miss and pulls the rate down, so the rate stops measuring our own progress. I want these files flagged with the reason for each, still rendered and reported, and a second rate kept over the references we trust.

Today the test goes through every "good" corpus entry that has a reference image. It renders our output at the reference's size and computes a mean absolute difference. An entry counts as close when that difference is at or below Tolerance, which is 12 levels. The test prints one line per file, with "MISS" on the far ones, and at the end asserts that Close over WithReference is at least 0.81. It has no way to say that a miss is the reference's fault. For a number of files I have checked the records against the SVG the reference renderer produced from them, and the reference plainly disagrees with the records.

The cause is in the data, not in our code. I don't want to delete those files or change their expectation. They still exercise loading and rendering, and their difference is still worth printing. So I'll keep a table of file paths in the test, each with a short explanation of what the reference got wrong. For each entry I look it up by its corpus path. Unlisted files count toward a new Trusted and TrustedClose pair. Every file still counts toward the old totals, so the existing 0.81 floor keeps its meaning. I'll also print a second summary line and assert a trusted rate of at least 0.92. The comment changes to say that both rates only rise.

Another option would be an expectation category in the corpus manifest. But the manifest's "good" already means "should load"; the judgement here is about the reference image, and it sits best next to the tolerance and the comparison. A plain constexpr array with a linear lookup is enough for sixteen entries.

A list like this tends to rot, so the test has to guard it. For a listed file, I expect the difference to stay above Tolerance. If our renderer or the corpus changes so that the reference now matches, the test fails and tells me to drop the entry. Nine EA files share the claim that the reference is blank, because the 1:1 anisotropic mapping was taken as scale 0. For those the entry carries a OneColour flag, and I check that every pixel of the reference, converted to ARGB32, equals the top-left pixel. That turns the stated reason into something verified. The other reasons, like pen widths and hatch fills, stay as prose in the printed line after "wrong reference: ".

Edge cases: if no trusted file has a reference, TrustedRate is taken as 1.0, the same as the existing rate. The OneColour check runs only when the flag is set, so a slow scan isn't spent on every image. The expectations are EXPECTs, not ASSERTs, so one stale entry doesn't stop the report for the remaining files.

Other changes in this work, such as Symbol-font decoding, the short text record and the record-size check for it, probably raise the trusted rate. I'll set 0.92 as the floor once I see what the run prints, not before. A test should pin down that listed files stay misses and that the blank ones really are one colour. Both rates should sit at or above their floors, and the per-file output should keep naming why each listed reference is distrusted.